On Windows there is no way to receive from a socket while waiting only a limited time for data to arrive. A caller gets whatever is there right away or nothing. Reads should be able to wait up to a given timeout and then report "nothing arrived", keeping the same signature as other platforms.

Today `socketRecv` does a single receive on the socket. It reports a failure through `why` the way it does for any error, so a caller that wants to wait a bounded time for data has nothing to use. Since every socket here is non-blocking, I can try `::recv` first and take whatever is buffered. Only when `wouldBlock` says the socket is empty do I wait with `selectUntil` against a deadline taken from `deadlineIn(timeoutMs)`, then loop back to receive. Using one absolute deadline keeps a spurious wakeup from stretching the total wait.

A zero from select means the time ran out, and I return `kRecvNothing` so the caller can tell it apart from a zero-byte read or an error. A negative result maps to `SocketFailure::Other`. Any real recv error goes through `failureOf`. The `waitSet` parameter only exists to match the signature on other platforms, probably where a per-socket wait object is kept, so here it is unused. A test should check three things: buffered data returns at once without waiting, an idle socket returns `kRecvNothing` after roughly the timeout, and a reset connection reports a failure.